The source does not follow the project's formatting style. Trailing comments have only one space before the "//", and some long lines are packed or wrapped in ways the formatter would lay out differently. We want the code formatted consistently so formatter runs and reviews show no spurious whitespace noise.

In this header, the declarations of NamespaceKey() and NamespaceTargetKey() in namespace platform each carry a trailing comment describing the registry path they return. Only one space separates the semicolon from the "//". The project's formatter probably wants two spaces before trailing comments, so a formatting pass would flag these lines. The fix is whitespace only: two spaces before each comment, with the comments kept aligned. The declarations, the comment text, kNamespaceFolderClsid and the constants that follow stay as they are.

The same pass probably touches other files. In the main-window tests, the packed cases table becomes one entry per line. The long FindWindow expectation wraps, the range-for list re-wraps, and the streamed "<< item" moves to its own line. None of this changes behaviour. The check is that the existing tests still build and pass unchanged and that rerunning the formatter produces no further changes.